When the tool refuses to make a folder's class, the trace it has already printed depends on which rule refused. A bad name's bytes, a picture without its extension, two names that become one variable, an unusable package and a legacy code page can each stop the run at a different point. Whichever rule refuses, the trace should be the full listing and the folder's line, and nothing more.

The refusal checks are probably spread across the run. checkNames sits in the class-generation header next to the emitters. The package, code page and split checks likely run wherever they were first needed. So the output before "embedgen: error:" differs by rule: some refusals probably cut the listing short, and others may come after more of the trace. I want one place that decides every refusal. A new header would hold refusalsOf, which takes a ListedFolder and fills in the package under a source root. It would also hold the single rules (codePageRefusal, splitProblem, packageUnder, entryRefusal, checkNames). The run calls refusalsOf once, after the listing's trace and the folder's line. checkNames moves out of the classgen header, and its callers need a look.

Not every refusal can wait. A working directory whose own name fails the code page is refused before any trace, so its output stays empty. A name the code page cannot spell at all fails the listing itself, and that trace is left unchecked. The test should run one case per rule: a quote inside a name, "photopng" with no dot, "a-b.png" next to "a_b.png", and the source root given as the folder itself. Each case should expect status 1, every file name on its own line, output ending in "sub [world]   sub2 [forest] \n", and an untouched scene. The legacy code page test gains the same trace-end check.